When the device lock cannot be used, for example because the lock file is a symbolic link, the CLI's failure line for that device still ends with "Nothing was activated; a retry is safe." That promise is misleading: a retry fails the same way until someone repairs the lock file. The line should give the reason, which already says how to repair it, and stop there. Other failures before activation should keep the retry note.

Today `failureLine` handles every `RunResult::Failed` summary in one branch. That branch writes "the <mode> failed at …" and, when nothing was activated, adds that a retry is safe. `SessionWorker::lockDevice` builds a not-started summary for a lock `Outcome::Failed` with a reason that already carries the repair hint, such as "remove it (sudo rm …)". The summary records nothing else about where the failure came from, so `failureLine` cannot tell a lock it could not use from an ordinary early failure. Matching on the reason text would be fragile. Instead I give `RunSummary` a `lockUnusable` flag, set it in `lockDevice` only for `Outcome::Failed` (Busy has its own result), and add an early return in `failureLine` that prints the ip, a colon, the reason and nothing more.

That early return has to sit after the I2C special case and before the general Failed branch, so that only this case is affected. The test in the reporting suite should build a Failed summary whose reason is a symlinked-lock message with `lockUnusable` set. It should check that the line is exactly the ip, ": ", the reason and a full stop, and that the word "retry" does not appear. After clearing the flag, the same summary should still end with "Nothing was activated; a retry is safe." so the ordinary path is pinned too. The JSON events probably need a look to see whether they should carry the flag.